When traffic is read from a serial port, the time we record for a frame is taken after the read call returns, not when the first octet arrived. Callers need to learn when the first octet of a read came in, so traffic timestamps stop drifting by the read wait.

Today clSerialPort::Read returns only how many octets it got (or a failure code), so a caller that wants to stamp a received frame can only read the clock after the call returns. With a timeout or a multi-octet read, that time can be well after the octet actually arrived. I want Read to optionally report the arrival time of the first octet. A defaulted pointer parameter keeps every existing caller compiling unchanged. For a virtual line I pass the pointer down to vline_->Read, which probably already knows the exact arrival time. For a tty I take Clock::now() when the first non-empty ::read returns, that is, when got is still zero.

The header comment should say honestly that the tty time is when the read took the octets, not a hardware timestamp. The pointer is written only when octets were read. It is left alone on timeout or failure, so callers must not trust it otherwise. The vline Read signature has to accept the new argument too. A test should check that a virtual-line read reports the queued arrival time, and that a read that times out leaves the value untouched.